The song picker's list is a plain list widget that stores one item object per entry. Callers read its entries and its selection item by item, which leaves the picker, the player actions and the tests each repeating the same extraction code. The picker list should hold plain strings and give them back directly: its entries, and the selected text or an empty string when nothing is selected. Playing, random picks and double-click behaviour must stay as they are.

Today Form3::List1 is a QListWidget. Form3 has its own selectedEntry() helper that reads selectedItems() and returns "" when the selection is empty. Tests rebuild the entry list by looping over item(i)->text(), and PlayerActions::playRandomListEntry, ProgramWindows::pickerList and CommandWindows all take QListWidget. I am moving all of these to a string-backed view that offers entries(), selectedText(), count() and setCurrentRow(). It also needs a doubleClicked signal, which Form3 connects to playSelected. Once the view has selectedText(), selectedEntry() in Form3 has no further use, and the forward declarations and includes change to match.

In this test file, the only use of the old API is the line that drops a stale entry into the picker with addItem. It becomes addItems with a one-element list, and the QListWidget include gives way to the new header. The test must still show that a stale picker entry does not stop ".r" from choosing and announcing a track from File1. Elsewhere, the double-click helper has to find its rows through the model index, and someone should check that count() is still zero after clearPickerList.